Events sent to the page are named with loose strings and scattered constants such as "subtitle-progress" or kTtsDoneEvent. A typo or a mismatch between a sender and a listener goes unnoticed until run time. Event names should come from one fixed, compiler-checked set, so every sender, sink and test agrees on them.

Today EventSink::send takes a std::string_view for the event. The speech batch passes kSubtitleProgressEvent into RowSteps, and its run() sends kSubtitleDoneEvent when the rows finish. The OCR run follows the same pattern with its own constants, and other senders use literals like "prepare-progress". Nothing ties these names to the names the page listens for. A misspelled literal still compiles and just produces an event nobody receives. I am replacing the string_view parameter with a PageEvent enum in the EventSink interface and in RowSteps, and dropping the four inline constants from the shared header. The speech run's constructor and run() then pass PageEvent::subtitle_progress and PageEvent::subtitle_done.

Each sink has to change its send signature: the WebKit PageEventSink, the counting sink in the benchmark, and the test sinks. A sink that needs the wire string gets it from event_name(), so there is still one place that maps each enum value to its string. Adding another set of constants would not help, because the parameter could still take any string. Tests should pin that event_name() returns the exact wire strings the page expects, for example "subtitle-progress" and "subtitle-done". They should also check that a sink comparing against PageEvent::subtitle_progress still sees each row's "done" step.